Building the facts for each policy card is slow on large libraries. For every card we make a lower-cased copy of the whole profile (title, category, rules and body) and run a time-window regular expression over it, and this happens for every card in the library. Part of the detection also runs on a worker thread. I want card-fact extraction to be noticeably faster while returning exactly the same results: the same time windows with the same raw numbers, units, day counts and context snippets, the same profile phrase hits, and the same approval and direct-action flags.

Today `cardFacts` joins title, category, the rules and the body with newlines and lower-cases the result into `lower`. `timeWindows(lower)` then iterates `windowPattern()` with `globalMatch` and stops after 20 matches. From each match it takes the number and unit, turns the unit into days (months times 30, hours divided by 24 and rounded with a floor of 1), and cuts a context from 60 characters before the match start to 95 after. A window is kept only if `windowContextScanner()` finds a phrase in that context. After that, `profileScanner().scan(lower)` runs, followed by two `contains` calls with the requirement and direct patterns. The cost comes from two places. One is the copy made by `toLower`. The other is the optional alternation of eleven prefix words, which the engine tries at every position of the text.

I plan to scan for time windows by hand and keep the regex's semantics exactly. Writing a cheaper regex would not help, because the expensive part is that leading optional group. The scan looks for an ASCII digit that does not follow another digit and reads a run of at most three digits. It then skips the pattern's white space, which is space, tab and LF through CR, and matches a unit from "day", "business day", "month", "hour". Because "day" is listed before "days" in the regex alternation, the regex already matched only "day", and the old code's chop of a trailing s never applied. Matching only the singular forms and ending the match there therefore gives the same match end. Next the scan looks back over white space, requiring at least one character, for a prefix word. The earliest prefix start wins, just as the leftmost match would. No prefix may reach back past the end of the previous match, because `globalMatch` resumes there. The `seen` cap still counts every match, whether or not its context passes.

To avoid the lower-cased copy, positions have to stay the same. `toLower` changes the length only for U+0130, which becomes i plus a combining dot, and possibly for characters outside the BMP. I check the profile for either of these and fall back to a lowered copy only when one is present. Otherwise the scan folds characters on the fly. ASCII upper case folds to lower case, and KELVIN SIGN folds to 'k', because that is the only other character whose lower case is ASCII. The context snippet is cut from the original text and lower-cased after slicing, which gives the same result when positions line up.

The phrase scan needs a version that lowers as it reads. The matching `PhraseScanner` work adds `scanLowered`, and I call that here instead of `scan`. The requirement and direct patterns now run on text that may not be lower-cased, so they get `CaseInsensitiveOption`. It still needs checking whether the engine's caseless matching agrees with `toLower` on odd characters. It probably does for these ASCII patterns. Detection also runs on a worker thread, so I make these regex objects `thread_local` to give each thread its own.

I should delete the now unused `windowPattern`. I also want to reserve the profile string before building it, since it is built once per card.

A test should run the old regex-based `timeWindows` and the new one side by side on many inputs and compare raw, unit, days and context. The inputs need to include mixed case and "DAYS", KELVIN SIGN, U+0130 and emoji (which force the fallback), numbers of four or more digits, digits preceded by a digit, prefixes with several spaces or a tab, "therefor 30 days", two windows next to each other, and more than 20 candidates. Separate tests should check that the approval and direct flags and the phrase hits are unchanged on upper-case text.